When the tables report is saved as a workbook, every chosen quantity lands in one long sheet. Each quantity should get its own sheet, named after the quantity's caption and repeating the title block, model and conditions. The "please consult us" footnote should appear only under tables that have a marked cell. Plain text output should stay as it is.

Right now TablesSheet builds one string. It appends the header, then one table per quantity in ReportQuantityOrder, and keeps a single flagged bool. If any cell anywhere was marked "°", it appends the footnote once at the end. That is fine for a text file, but a workbook writer cannot tell where one quantity's table ends. It also cannot tell which table needs the footnote. I could split the finished string on blank lines, but the tables end with blank lines of their own, so that would be fragile.

My plan is to have the same builder return the pieces instead. That means the header text, plus one block per emitted quantity holding its QuantityHeading caption, its text and its own flagged state, and the footnote text kept separately. TablesSheet then just joins them and adds the footnote if any block was flagged, so its output should not change. A test should pin down two things. The text output should match the current output, and the footnote should attach only to flagged blocks. Skipped vapour-injection quantities must produce no block.